When a second copy of quillmorph starts while one is already running, it still constructs the full main window before it notices the other copy. The window's load step is what claims the single-instance slot, hands files over or warns, and records an exit status that main then has to check before showing the window. So a copy that is only going to leave ends up half-built, and the window carries special cases so it does not write settings. A later copy should settle its business and exit without any window being created at all.

Right now frmMain::Form_Load starts by calling start_.instance->claim(). When the claim fails it calls endAsLaterCopy. That hands the start files to the first copy, or shows the warning "すでに「quillmorph」は起動されています。". Either way it stores exitStatusAtLoad_: 0 when the hand-over worked or there were no files, and 1 when files reached no one. main checks window.exitStatusAtLoad() after constructing frmMain and returns early if it is set. closeEvent also tests exitStatusAtLoad_ so that a copy ended at load never saves settings it never loaded. The result is a window object that holds a branch, a member and a guard for a case where it should never have existed.

I'm moving the decision ahead of the window. main calls instance.claim() itself. If the claim fails, it returns the result of a free function, endAsLaterCopy(instance, files, dialogs). That function lives in its own unit, so both main and the tests can call it. It keeps the existing rules: hand over the files if there are any and the hand-over succeeds; otherwise warn through the dialogs and return 1 if files were lost, 0 if there were none. frmMain then loses exitStatusAtLoad_, its accessor, and the private endAsLaterCopy. Form_Load no longer claims anything, and closeEvent calls Form_QueryUnload unconditionally. I could have kept the claim in the window and made construction cheaper instead. But that would leave the window responsible for process exit, and main would still have to ask the window for a status.

There is a contract change. WindowStart::instance now means an instance whose claim has already succeeded, and its comment should say so. Any caller that passes an instance must claim first. In the tests, every StartUp case that opens a window with an instance has to do ASSERT_TRUE(instance.claim()) beforehand, because the window no longer claims on their behalf. TheFirstCopyLoadsAsUsual stops checking exitStatusAtLoad, since that accessor is gone. The translation context for the warning text probably needs a look, because it moves out of frmMain's tr().

The later-copy test gets rewritten to call endAsLaterCopy directly with no files and the recording dialogs. It should pin down a return of 0, exactly the one warning in the log, and no settings file written. The old assertions about empty combo boxes and a close event no longer have a window to apply to. Cases with files, where the hand-over succeeds or fails, are worth pinning too, along with the 1 status for undelivered files.